The property list's labels often don't fit their column. The list takes whatever font its parent passes down, and the label column is a fixed 290 pixels (scaled). On platforms whose default face is wider than the one the labels were written for, long labels, and bold ones especially, run into the value column or get cut off. The list should use the form's 8-point font, a little narrower, and the label column should widen when a label needs more room than the fixed width, so every label is readable.

Right now the constructor copies the widget's inherited font into m_font. On first paint in DrawItem, or on the first selection change in OnSelChange, m_nSplitX is set to Scaled(kSplitX). That is a fixed width that ignores the labels. The surrounding input view is also moving to an 8-point application font, so the list should match it. I'll build m_font from QApplication::font() at point size 8 with QFont::SemiCondensed stretch, and call setFont so the widget and m_font agree. The stretch only applies where the platform font supports it, so on some systems labels can stay wide. That's why the font change alone isn't enough.

For the split, I'll add a private FirstSplitX() that measures every row's m_strLabel, converted from UTF-8, using horizontalAdvance. Bold rows (m_bBold) are measured with a bold copy of m_font. It returns the larger of Scaled(kSplitX) and the widest label plus 8 pixels of padding, so the column never gets narrower than today. Both places that lazily initialise m_nSplitX need to call it, or the painted split and the edit rectangle from ValueRect would disagree. I'm keeping the lazy, once-only setup rather than re-measuring on every paint, so a split the user has dragged is not overwritten. The downside is that rows added after the first paint aren't measured. The header needs the declaration as well.

A test should check three things. Short labels give exactly the scaled 290. A long bold label pushes the split to its bold advance plus 8. After a selection change, the editor's left edge matches the split.